The comment-file commands take the platform pieces they need as separate references: settings store, file-system objects, dialogs and prompts. The main window already holds these in its own services bundle. Every caller therefore has to unpack that bundle field by field, and the header has to forward-declare four namespaces. The commands should take the shared platform services as one unit, so all the command folders are wired the same way. The header's note on the ANSI fill function should also name its current location.

Today CommentFilesContext holds the document, a reference to the save counter, and four separate references: mdlRegBas::Store, mdlFileSystemObjects::FileSystemObjects, mdlDlgBox::DlgBox and platform::Prompts. The header forward-declares each one. The window's app::Services struct is being turned into a subclass of a shared platform::Services that carries prompts, shell, fso, settings and dialogs. Once that exists, the natural move is to give CommentFilesContext a single const platform::Services& and include its header in place of the forward declarations. The import/export context is getting the same treatment, so both command families read from one bundle. The window can pass its app::Services directly, since it is a platform::Services.

I keep the reference const. The members of the bundle are themselves references, so calling through them still works. In the source, every use of context.prompts, context.dialogs and the others becomes context.services.prompts and so on. The saveCount comment should say it is the session's SaveCount. The doc comment on LoadCommentFile now points to files::FillDocument, since the ANSI import has moved into files. Tests that build the context by hand probably need to pass the test kit's services instead of the separate pieces. Existing behaviour tests for open, save and discard should run unchanged.